Two tests in the screen editor test suite, equalOrderIndexesKeepTheCreationOrder and fieldsThatAreWrittenAnew, build their sample screens by hand. They declare a raw widget struct, set width, height and handles field by field, then assign one-element lists into the screen. This is long and repetitive, and it hides which values each test actually cares about. These two tests should be rewritten with the same fluent sample builders the rest of the suite can use, so each widget reads as one expression stating its geometry, ids, font and the few test-specific fields. Test behaviour must not change.

Right now both tests fill a TJanelas manually. In equalOrderIndexesKeepTheCreationOrder a TBotoes, a TBotoesFB and a TClocks each get width and height 40. The buttons get handle 1 and the clock gets handle 0, and each widget goes into its own list on the screen. fieldsThatAreWrittenAnew does the same for a feedback button with acao, canal, modulo and monitoramento set, and a trackbar of 60 by 200 with six style fields all set to 4. It also builds a battery with interval 5000, a web signal monitor with font Arial and colour, size and style values of 9, 9 and 1, and a plain clock. The intent gets lost among the assignments. The battery uses heigth, so the field name differs per type, which is one more thing to get wrong by hand.

I want to use the sample builders: SampleScreen().add(...), SampleButton, SampleFeedbackButton, SampleClock, SampleSlider, SampleBattery and SampleSignalMonitor. Each takes .at(x, y, w, h) for geometry and .ids(...) for identifiers. Test-specific fields go through .edit with a lambda on the underlying struct, and .font covers fonts. Using .edit keeps the builders small instead of adding a setter for every rare field. The comment about channel bindings keeping no free text stays inside the lambda, next to the field it explains.

The translation has to be exact. The old code never set x or y, so .at(0, 0, ...) assumes the structs default them to zero. That needs checking, as do the sample defaults for fields the old tests left untouched: they must match the struct defaults, or some values would quietly change. The old code set only handle, so the third argument of .ids must be the handle, and the first two zeros must match what the old structs had. I still need to check the .ids parameter order. The .font argument order has to map to name, colour, size and style as the old assignments did. Those need verifying against the builder definitions, and the builders may need adding if they don't exist yet. In fieldsThatAreWrittenAnew, screen.labels is still set directly afterwards, so the builder has to return a TJanelas value that can still be mutated.

No new test is required. The existing assertions about creation order and rewritten fields are the check. They should pass unchanged, which shows the builder-made screens are equivalent to the hand-built ones.